The helper that prints the rectangle of the n-th active note parses the settings file on its own. It walks the "active" element's children and builds each note by type. It should read notes the same way as the other helpers, so its answers cannot drift from theirs. It should still print the rectangle, or fail when no such note exists.

Right now PrintNotePlace loads the document and finds the u"active" child of the root. It takes the raw child at position n, creates a note with vesk::CreateNoteDataByType from its type attribute, and calls LoadFromElement. That is a second, private copy of the note-loading rules. Any handling that ForEachNote applies, such as how sections are walked or which elements count as notes, is probably missed here. So I'll route it through ForEachNote instead. The callback counts only notes whose section is u"active" and prints the rectangle when its count reaches n. The function returns 0 when the count passed n and 1 otherwise.

One subtlety: n now counts notes that ForEachNote actually yields, not raw XML children. That probably differs only when an element fails to load. The load failure and missing-root checks stay as they are. A test should pin down that the right rectangle prints for a valid index, and that an index past the last active note gives 1 with nothing printed.